Several test files, including the main view's dropped-file test, are not laid out the way the project's automatic formatter would lay them out. Running the formatter over them gives noisy, unrelated changes. The goal is test sources that come back unchanged from the formatter, with no change in behaviour.

The test OnlyTheFirstDroppedFileIsHandedOn compares the collected drops against a vector of pairs, one for kCmdDropVersionFile with "/tmp/a.jar" and one for kCmdDropModFile with "/tmp/mod.zip". Right now the initializer breaks onto a new line right after the opening brace. The formatter instead wants the first pair to stay on the EXPECT_EQ line and the second pair aligned under it. Other test files have the same drift: wrapped comparisons that now fit on one line, trailing comments padded to the wrong column, one-line if/else chains, a long string-key list, and a split string literal. All of them should move to the formatter's output too.

I reformat rather than hand-tune line breaks to some looser style. Hand-tuning would just drift again the next time someone runs the formatter. The only edge I need to watch is literal content. The split "\x00\x0D" plus "1358964000000" literal keeps its length argument of 15. The expected strings and vector contents must stay byte-for-byte identical. No new test is needed; the existing tests should pass unchanged, and running the formatter afterwards should leave the files untouched.